The row comparison accepts a source BMP of any stated size, even though that BMP stands for a decoded JPEG. A picture with pixels larger than a JPEG can be should be refused as a bad source header. A picture with no rows should get no chunk rows.

Today compare_rows reads the stated width and height from the source BMP and passes them straight to open_retouched_picture. The only later check is that the MCU sizes are positive and the dimensions are non-negative. Nothing limits the magnitude. The source is a decoded JPEG, so any dimension beyond JPEG_MAX_DIMENSION means the header is wrong, and the merge's comparison never sees such a picture. I reject it with source_bmp_header_error before opening. Because the sign can carry row order, I check the negative bound as well as the positive one. I exempt pictures where either dimension is zero so that empty images keep their current path.

That empty case also matters in open_retouched_picture. There, chunk_rows falls back to 1 when the computed row count is zero, even if height is zero. It should fall back only when height is positive, and be 0 otherwise. The malloc's added byte still keeps the allocation non-zero.

Tests should pin down four things:
- a dimension one past the limit, on either axis and with either sign, is refused;
- exactly the limit is accepted;
- zero by large is not refused by the new bound check;
- a zero-height picture gets zero chunk rows.